A later start that hands a request to the running window app always ends with status 0, even when the app cannot carry the request out. A missing file, a directory or a foreign activity is silently dropped, and the user only sees a line in the app's log. The later start should instead print one line saying why the request was refused, and end with 1.

Asking for `--help` should print the usage on standard output and end with 0.

Problems with the group directory, or with the program's own files, should stop the start with a clear message before anything else happens.

Today `WindowHost::run` builds the request from the arguments and, when that fails, prints the usage to stderr and returns 2. A lone `--help` probably takes that same path. Once a request exists, it goes straight to single-instance handling, the store hold and opening the window. Nothing looks at the group directory before the lock and store are made there. `WindowHost::handle` returns nothing. It logs and returns when the text does not decode, and otherwise restores and raises the window and calls `driver_->handle`. Whatever the driver decides is lost, so the serving instance has nothing to send back, and the later start cannot tell success from refusal.

My plan is for the driver's `handle` to report a refusal as an optional string, with none meaning the request was carried out. `WindowHost::handle` passes that refusal on and logs either outcome. For text that does not decode, it returns a reason of its own. The `serve` callback returns that value. The `SingleInstance` side probably has to carry this reply back to the waiting start, and that start prints "the running … did not carry out the request: reason" and exits 1. That part needs a look. `HeadlessHost::handle` gets the same return type, so tests can check refusals without a window. I prefer this over having the later start inspect the file itself. The running app is the one that reads the activity, so only it knows the real reason: size, FIFO, device, directory, open failure, or an activity of another type.

For the start itself, I compute the usage string once. If the arguments are exactly `--help`, it goes to stdout with status 0. Any other argument list containing `--help` is still treated as an ordinary request. The group directory is checked next, then an optional `checkBeforeStart` hook on `AppDescription`. If the hook returns false without giving a reason, the message falls back to "cannot start". Either failure prints "name: reason" and returns 1. These checks run before the single-instance lock, so a later start refuses too when things are broken. The `error` string moves up so the same variable also serves `open`. `ConversationHost::run` takes the hook and passes it through.

Tests should cover the following. Each refused file (oversized, FIFO, `/dev/zero`, a directory, a missing path, a foreign activity) gives exactly one stderr line and exit status 1. The running app keeps its calculation and stays alive. Accepted requests return no refusal through `HeadlessHost::handle`, and a directory path returns a reason containing " is a directory". Opening a FIFO must not block, so the file should be opened without waiting.